A combo box's drop-down list that has a scroll bar (a box of WS_VSCROLL) can only be scrolled by tapping the bar, which pages the list. Putting a finger on the thumb and dragging does nothing, and the list hot-tracks the rows under the finger instead. With long lists this makes reaching a row slow and awkward on a touch screen. The thumb should follow the finger while it is held and stay where the finger lifts. Lifting after such a drag must not pick a row or close the list. Tapping the bar and choosing rows should keep working as before.

Today `PopupPointer` handles a press inside the open list by asking `PageByScrollBar` whether the press hit the bar. If it did, `top` moves by a page and the list repaints. Otherwise a press on a row makes that row hot. A move over a row moves the hot row, and a release on a row chooses it and closes the box. The bar has only a yes/no answer, so a press on the thumb is simply a page step. There is nothing to remember that a finger is holding the thumb, so later moves are read as hot-tracking over rows.

To fix this I give `ComboState` a `ThumbDrag` and switch to the shared `PressScrollBar`, `DragThumb` and `ReleaseThumb` helpers that the tree view is moving to as well. `PressScrollBar` answers three ways. `Paged` repaints as before. `Caught` means the thumb is now held. `Missed` falls through to the row logic. Keeping the thumb arithmetic in the shared code means the combo list and the tree scroll the same way for the same drag, and neither control has its own copy of the maths. Unlike the tree, the popup already holds the capture while it is open, so a caught thumb needs no `SetCapture` here. Moves that leave the list's rectangle still arrive.

While the drag is caught, `WM_MOUSEMOVE` goes to `DragThumb` and repaints only when `top` actually changes. It must not touch `hot`, or the highlight would jump around under the finger during the drag. `WM_LBUTTONUP` first gives `ReleaseThumb` a chance. If that ends a drag, the list repaints and stays open, even when the finger lifts over a row. Only when no drag was active does a release on a row choose it. This keeps the rule that a release with no row, such as the end of the tap that opened the list, leaves the list open.

`Close` has to reset `drag`. Otherwise a list closed mid-drag, by F4 or by anything else that calls `Close`, would reopen with a caught thumb and treat the first move as a drag. Resetting it next to `dropped = false` covers every way of closing. Whether the popup also needs to clear the drag when it loses capture some other way, as the tree does on `WM_CAPTURECHANGED`, still needs a look.

A test should check several things. Pressing on the thumb and moving vertically changes `top` in step with the finger, and the hot row stays the same. Releasing over a row after a drag leaves the list open with no selection notification. Tapping the track above or below the thumb still pages. Tapping a row still chooses it. Closing and reopening after an interrupted drag starts with no drag in progress.